While one of our message or question boxes is open, the window beneath it takes over too easily. Clicking that window's title bar, a blocked control, or STOP leaves the box buried behind it, without the keyboard. Return or Enter on a focused STOP button, or the Multiaxis Return/Enter shortcuts, stop the machine instead of answering the box. A box can open off-screen or over the STOP and Soft stop buttons. While the colour box is picking a colour from the screen, a press on STOP is lost. STOP must always work, and the box must stay in sight and in charge of the keyboard.

Today `OpenBoxes` marks a dialog in `follow`, records it in `shown`, and gates input with `reaches` and `eventFilter`. Events meant for windows under the top box are swallowed, and stop controls are let through. For a stop control, `reaches` passes every non-key event. For key presses it passes Space, Return, Enter and Select, so a focused STOP button fires on Return. A press inside an open popup that lands over a stop control is re-sent to that control. Nothing restores the box after any of this. The window manager raises and activates whatever window was pressed or activated, so the box falls behind and loses the keyboard. Nothing decides where the box is placed either.

I will add `bringUp`, which defers to a zero-delay single shot. It then raises and activates the current `top()` box if that box is still visible. The deferral matters: the press, the activation and the window manager's own raise must all finish first, or my raise is undone. A `bringing` flag folds repeated calls from one gesture into a single shot. I call it from four places. One is the STOP path through popups or grabs. Another is a blocked spontaneous event. The third is a `WindowActivate` on a widget the box does not let through; I let that event pass and only reclaim afterwards. The fourth is a mouse press on a widget that is either not reached or is a stop control. STOP still acts at once, and the box comes back on top right after.

Keys are the second cause. Return and Enter should answer the box, so on a stop control `reaches` will pass only Space among key presses, and it will refuse `Shortcut` events outright. The same goes for Multiaxis. It currently registers its Return/Enter `QShortcut`s with `OpenBoxes::letThrough`, probably so they count as stop controls. I will drop those two calls so the shortcuts no longer stop the axes while a box is open. That file will also call `keepAbove` so its settings and script windows stay above it, with their boxes.

Grabs are the third cause. While the colour box picks from the screen, it grabs the mouse, so a press on STOP is delivered to the grabber. I will treat a press on `QWidget::mouseGrabber()` the same way as a press in a popup when `widgetAt` finds a stop control underneath. First `endGrabs` sends the grabber an Escape so it ends the pick its own way. Then it releases both mouse and keyboard, whatever the widget does with the key. After that, popups close, the press is re-sent to STOP, and the box is brought up. I rename the synthesised event to `stopPress`, since `press` now names the press-type flag.

Placement uses the window helpers. `follow` calls `keepOnScreen` before the box is shown, so the placement is ready when the gate sees it. `shown` gathers the live widgets from `stopControls`, using `QPointer`s that may have gone null. It passes them to `keepInSight` so the box moves off the stops where the screen has room. It also records `setHeightNeeded` at the box's current height so the box is never made shorter. Whether the keeper copes with a box that is already shown needs a look.

A test should check several things. A press on a blocked window, or on STOP, leaves the box active and on top once events are processed. STOP still receives its press. Return on a focused STOP button and the Multiaxis Enter shortcut no longer fire while a box is open, and Space still does. During a mouse grab, a press over STOP ends the grab and reaches STOP. A box closed before the deferred shot runs is left alone.